The fault-injection test harness judges every data file as a whole: after a faulted run, each file must equal either its state before or its state after the unfaulted run. Some operations, though, repair a file in place, record by record, so a fault midway legitimately leaves a mix of old and new records, and the harness reports this as a failure. The harness should accept such a file when every record, including the header, matches one state or the other. Separately, when the unfaulted run changes nothing, the failure message should include what the run reported, so the cause is visible.

Today CheckRun compares each file's final bytes with the before and after states through Same, and counts kept or changed files. A map-style row gets its own looser check and a `continue`. Everything else has to match one whole state. That is right for rewrites done by copy and rename. It is wrong for an in-place repair, where a fault between two record writes leaves some records new and some old. I am adding a Records keep mode to tKeep. For rows that use it, I compare the file piece by piece: first a 1024-byte header, then 16-byte records, with the last piece clipped to whatever remains. Each piece must equal the same range in either the before or the after file.

That comparison only makes sense when the final file and both states are present and all three are the same size. RecordsOfEither indexes b and a at the same offsets as f, so equal sizes are what keep it in bounds. When the sizes differ, or a state is absent, I fall through to the existing whole-file check. That check still demands one state or the other, which is the right rule for a file created or truncated by the run. Records-checked files skip the kept and changed counters. That is probably fine, since those counters serve the OneChange rule, but it needs a look.

For the clean-run assertion, EXPECT_NE on the file maps prints them poorly and does not say why nothing changed. I switch to EXPECT_TRUE on `!=` and append clean.Told. A test should pin down that a file mixing old and new records passes, and that a record matching neither state fails.